In the e-mail compose window, whatever is typed in "De :" goes out as the message's sender, even when it is not the account the mail is actually sent through. The window also never says which address is really used, and after a successful send nothing tells the user it went out. Messages should always leave from the configured account, keep the name typed in "De :", and send replies to the address typed there. The window should show the address the mail leaves from. After sending, it should confirm to whom the mail was sent.

Today `enviar` asks "¿ Desea Enviar E-mail ?", and if the user agrees it sends to every address in "Para". That field is split on ";" with the blanks around each address dropped. While this runs, Visualiza, Enviar, Configura and the body are disabled and only Attach stays enabled. The "De :" text becomes the From header, and the only change to it is a space before the "<". A successful send leaves `ui.messages` empty. So the user gets no sign the mail went out, and nothing stops "De :" from naming a mailbox other than the configured one.

That mismatch is the real problem. The envelope sender is the configured account, but the header can claim any address the user types. Servers may refuse such a message, and receiving programs may treat it as suspicious. Still, people use "De :" on purpose, for example to put their own name and mailbox so answers reach them. So I don't want to lock the field or refuse every address that differs. The better split is to keep the header address fixed to the configured account, reuse the typed display name, and put the typed address in a Reply-To header. The sender code takes care of that and of pulling the address out of "De :". The window only passes `from` through as it does now.

The edge cases live mostly in the sender, and its own tests cover them. If "De :" holds only a name, there is no Reply-To. If the typed address is the configured one, compared without regard to case, there is no Reply-To either. A line break typed in the name must never start a header of its own. An address in "De :" that cannot receive answers is refused before any connection, with an error that quotes the bad address. For the window, this means a refused send now shows up in `ui.errors`, so the success test should assert that list is empty.

In the window itself I add a label that shows the configured sending address no matter what "De :" holds. It gets the accessible name "Se envía desde :" so screen readers announce it properly. After a successful send, I show one message listing the recipients as they were sent, trimmed and joined with "; ". That makes "El E-mail ha sido Enviado a ana@proveedor.test; luis@proveedor.test" for the two-recipient case. The label needs the address taken from the settings, not from the "De :" text. I'll check how the form gets at the settings.

The layout test needs `QLabel` included. It should check the label's text, "compras@constructora.test", and its accessible name, next to the existing assertion on the default "De :" text.

The send test types a different person in "De :", "Ana Ruiz<ana.ruiz@constructora.test>". It then checks that the From header is "Ana Ruiz <compras@constructora.test>" and `mailFrom` is the configured address. It also checks that `replyTo` is "Ana Ruiz <ana.ruiz@constructora.test>". The empty-messages assertion changes to one exact confirmation message, plus the empty-errors check. The existing checks stay in place: both questions, the widget states during the send, the recipients, subject and body, and no attachments.